The installer handles PHP and Apache, but MariaDB and phpMyAdmin packages are never recognised as installed. Installing a database package ends with a "MariaDB: <folder>" error, and a fresh phpMyAdmin install gets no config.inc.php. Database and phpMyAdmin packages should install, configure and then show as installed in the package list, the same way PHP and Apache packages already do.

Today `IsInstalledIn` checks only the PHP and Apache builds through `AnyBuildMatches`. Every other component falls into the `default` branch and returns false, so a MariaDB or phpMyAdmin package always looks missing. `InstalledBuilds` has no place to hold database builds or the phpMyAdmin version. I'll add a vector of `DbInstall` and a phpMyAdmin version string, where an empty string means it is absent. `ScanInstalledBuilds` fills both from `ScanDbInstalls()` and `PhpMyAdminVersion()`. For the database I won't reuse `AnyBuildMatches`. Its architecture comparison doesn't fit, because the database catalogs list x64 builds only. Instead a build matches if its name equals `package.folder` ignoring case, or if it is a MariaDB build whose version equals the package version. phpMyAdmin matches on version alone. I'll also replace `default` with explicit cases and a return false after the switch, so the compiler warns when a new component is added.

In the installer, the database case needs its own configure step: write the template and my.ini, initialize the data directory, and set the current database if none is valid. A first phpMyAdmin install should get a generated config. A test should install Apache, MariaDB and phpMyAdmin in turn. It should check that each one reports not-installed before the install and installed after it, that the current Apache and database names are set, and that config.inc.php contains blowfish_secret.